When the child's console output goes to a log file and something already stands at that path as a link (a symbolic link or other reparse point), the service opens it, follows it and appends the child's output to whatever file the link points to. The service should refuse such a path, discard the output, and report this clearly once instead of repeating it on every open.

Today `openFile` calls `CreateFileW` with `FILE_APPEND_DATA`, `OPEN_ALWAYS` and only `FILE_ATTRIBUTE_NORMAL`, so a reparse point at `k.path` is resolved and the handle refers to its target. Whoever can place that link decides which file the service writes into. To fix this, I add `FILE_FLAG_OPEN_REPARSE_POINT` so the handle is the link itself. Then I call `GetFileInformationByHandle` and check `FILE_ATTRIBUTE_REPARSE_POINT`. If it is set, I reset the handle and return false, so the output is discarded as it already is when the open fails. If the query itself fails, I also treat the file as refused, because I cannot tell what the handle is.

When the path does not exist, `OPEN_ALWAYS` still creates an ordinary file, so the normal case behaves as before. `openFile` is probably called again after rotation, so I keep a `linkReported` flag in `KeptOutput` and log the refusal only the first time. Whether `createParentFolders` or rotation follows links in parent folders still needs a look. A test should place a link at the console log path and check three things: the target's content is unchanged, the error text appears exactly once, and an ordinary path is still created and appended to.